Two places each carry their own private copy of the code that pulls the raw SQLite connection out of a QtSql connection opened with Qt's SQLite driver. One copy sits in the folder-alias loader and one in another file. They are meant to behave the same but have to be kept in sync by hand. I want one shared place for this lookup, so that any code talking to SQLite directly on a Qt connection gets the handle the same way.

Right now loadFolderAlias gets its handle from a file-local handleOf. That helper asks db.driver() for its handle and checks that the QVariant is valid and has the type name "sqlite3*". If so it dereferences it, and otherwise it returns nullptr. Another file has a near-identical sqliteHandle in its own anonymous namespace. Because there are two copies, a fix to one can silently miss the other. I'll move a single sqliteHandle into the thin QtSql helper module, app/sql, beside sqlErrorText. The header gets a forward declaration of struct sqlite3, so including it doesn't pull in SQLite. Only the source needs QSqlDriver. Then both callers can drop their local copies and their own QSqlDriver includes.

The behaviour must stay exactly the same. With no driver, an invalid handle, or a driver that isn't SQLite, the result is nullptr, and loadFolderAlias still throws its RunError saying the driver gives no access. A test should pin down two cases. An open QSQLITE connection yields a non-null handle that can be used with sqlite3 calls. A connection without the SQLite driver yields nullptr.